The terminal capture spool needs three fixes. Every pipeline's files sit loose in one shared folder, so a later start cannot tell which files a killed run left behind, which relay session they belong to, or whether another running pipeline still owns them. A terminal that goes quiet after its uploads are refused keeps its backlog until something new is typed, even once the relay is back. A session-open request that is retried after a lost answer or a refusal may open a second session. The tests must cover all three fixes.

The spool tests list the spool folder flat. The spool test uses `entryList(QDir::Files | QDir::Hidden)` and checks that each entry is mode 0600 and the folder is 0700. The framed-upload and across-failures tests wait for `entryList(QDir::Files)` to come back empty. Each pipeline is getting its own folder inside the spool. That folder holds a lock, so recovery at a later start can tell it is in use, and notes that record which relay session each key opened, so a killed run's files can reach that session. A flat listing would find no spool files at all. If it looked deeper without a filter, it would also pick up the lock and the session notes.

So I want one small helper in this file, `filesBelow(folder, pattern)`. It walks the tree with `QDirIterator`, takes subdirectories and hidden files, and returns full paths. All the spool checks ask it for `*.spool` only. A name pattern is the simplest way to keep the bookkeeping files out of the counts, and it keeps the emptiness waits honest if a note or the lock outlives the last capture file for a moment. Because the helper returns absolute paths, the mode check uses the path as is and stops joining it onto the folder. The permission test should also check that the folder directly holding each spool file is 0700, not only the top spool folder. A per-pipeline folder created with looser rights would otherwise pass unnoticed.

The second need is the quiet terminal. The relay refuses 4 uploads with 503, with `retryPause` at 100ms and `maxRetryPause` at 400ms. After two captures nothing more is typed, and the pipeline must still reach `isSynced` without a lastError. The test should pin down several things. There are exactly refusals + 1 uploads. The last upload carries seqs 1 and 2. The gaps between arrivals are at least 100, 200, 400 and 400 ms: doubling, then capped. Each gap gets a 5 ms allowance for timer slack. The test asserts only lower bounds, because an upper bound would be flaky on a loaded machine. Finally, nothing further is sent for 600 ms once the backlog is through, which catches a retry timer left running after success.

The third need is the session open. The relay first closes the connection without answering, then answers 503, then accepts. There should be exactly three requests to `/v1/terminal/sessions`. All three must carry the same non-empty `idempotency-key` header, so a relay that stored the first request does not make a second session. After `end()`, once `isEnding()` clears, a new `start()` must send a different key. That catches a key cached for the life of the pipeline rather than generated per session. The header lookup depends on the recorded headers being lower-cased, which the relay helper probably does; I should check that.

The two new tests sit after the closing brace of the anonymous namespace. They still use `ScriptedRelay`, `failing` and `waitForSession` from it, which works within this translation unit. Putting them inside the namespace would match the rest of the file better, and I may move them.

On the production side, the spool code needs the per-pipeline folder, the lock, the session notes and its own removal. The upload path needs a self-rearming retry with capped doubling. The session open needs a key that is fixed per session across attempts. Those changes live in the pipeline source. This file only has to describe the behaviour without depending on the exact folder names.